Command frames for the radio's CI-V link are assembled by hand in several places, each one spelling out the preamble, addresses and end byte. The PTT-release frame sent after the key-on delay is one of them. Every command should go through one shared path so frames stay consistent and easier to read.

When TIMER_KEYON_DELAY fires, the handler kills the timer. If g_keyingstate is 2, it fills an 8-byte local array with FE FE, g_radioadr, g_myaddr, 1C 00 00 and FD, and passes it to sendtoradio. It then sets g_keyingstate to 0. Other spots do the same job through BuildCivHeader, and one file even has its own SendRequest helper. So there are three ways to write the same frame. I'll make this one a single call that takes only the command body, from the shared setter-frames header. That also lets me drop the braces around the case, because no local array is left. The one-second handler and the startup requests move to the same call. The startup file's port-name check gives way to PortIsOff, and whether that matches the old test for "0", "NONE" and "COM0" still needs a look.

The key risk is the header. The hand-built frame read g_radioadr and g_myaddr directly, so I need to confirm the shared header uses exactly those addresses. Once nothing in this file refers to radio_init.h, that include can go. A test should check three things: the bytes on the wire are still FE FE radio mine 1C 00 00 FD, the frame is sent only when the keying state is 2, and the state returns to 0 either way.